The SSE2 byte search spends its time testing every 16-byte block for candidates, even though most text holds none. It should skim candidate-free stretches faster while returning exactly the same match positions. The randomized test should also cover long haystacks with sparse candidates, which it barely reaches today.

Today FindBytesSse2 steps through the haystack 16 places at a time. For each step it loads the block at i and the block at i + m - 1, compares them with the first and last needle bytes, and walks the movemask bits through restMatches. On ordinary text almost every mask is zero, so each block pays for a movemask and a branch. I want to OR the candidate vectors of four blocks together and test once per 64 places. When that test finds any candidate, the code falls back to scanning those blocks one by one, so restMatches still sees candidates in order. The bound room = n - (m - 1) keeps both the 64-byte skip and the 16-byte inner step within the same limit the old loop used. The tail loop for the last fewer than 16 places stays as it is.

The existing randomInputs test uses haystacks under 70 bytes and alphabets of 2 to 4 letters. That almost never takes the 64-byte skip and never gets long candidate-free runs. I will alternate rounds between small alphabets and 8 to 31 letters, and let hay lengths reach 259. That way the skip, its break, the return to the skip after a block of four, and the room edges all get checked against the reference search.